Draw calls with a huge start vertex or start index can get past the bounds checks and be handed to the back end. The check computes start plus count in 32-bit arithmetic, so it can wrap round to a small number that seems to fit the buffer. DrawPrimitive and DrawIndexedPrimitive must reject these calls with D3DERR_INVALIDCALL, so the driver never reads past the end of a vertex or index buffer.

In DrawCommon, the per-element vertex check computes `start + count - 1` as an unsigned 32-bit value and only then casts it to std::uint64_t before multiplying by the stride. The index check does the same with `start + count` before multiplying by indexSize. The cast comes too late in both. With start near 0xFFFFFFFF, the 32-bit sum wraps to a small value, so the computed end falls inside the buffer and the call goes through to `backEnd_.Draw`. Widening start to 64 bits before the addition fixes both checks. The sum can't overflow 64 bits, and the multiplication by stride or index size is then done in 64 bits too. I could instead add explicit overflow comparisons, but converting start first keeps each check to one line and matches what the code already meant. The index-range check, IndicesInRange, takes start and count separately, and its arithmetic probably needs a look as well.

Tests should add wrapping cases next to the existing boundary ones. DrawPrimitive with a triangle list, start 0xFFFFFFFFu and one primitive must fail. DrawIndexedPrimitive with start index 0xFFFFFFFEu and one primitive must fail too. The existing just-inside and just-outside cases should keep their results.